When a mail file cannot be opened, the folder reader only lists its name. The user can't tell a missing file from a broken link, a folder, or a FIFO. The reason should travel with the name, in the CP932 text the messages use.

Separately, archives made on Windows unpack with names stored as raw CP932 bytes. We look for such a file only under its UTF-8 form, so it is never found, and it can't be found under a folder whose own name is UTF-8 either.

Also, a path with a NUL byte gets cut short by the system call. It must open or create nothing.

Right now `OpenForReading` converts the CP932 path with `NativePath`, calls `open` with O_NONBLOCK, and refuses anything `fstat` does not report as a regular file. Every failure comes back as a bare nullptr. An empty path is turned away by an early check before any system call. `ReadWholeFile` and `TextReader::Open` inherit that silence, so the folder reader can only record that a name was unreadable, not why. I want each reading entry point to gain an overload that fills a small error value. That value holds either the errno of the call that failed, or a flag meaning a folder or special file stood where a file was wanted. The old signatures stay and forward with an ignored error, so existing callers don't move.

The error is reset at the start of every open, so a later success never leaves a stale code behind. The errno is captured at whichever step failed: `open`, `fstat`, `fdopen`, or a `read` inside `ReadWholeFile`. The "not a file" case stays separate from errno because the system gives no error there; we refuse the file ourselves. I'm dropping the explicit empty-path check from reading. `open("")` already fails with ENOENT, which is the honest reason. For the text, I'd rather use `std::generic_category().message()` converted to CP932 than `strerror`, since reading happens on worker threads.

The CP932 names are the subtler part. `NativePath` maps every CP932 byte to UTF-8, which is right for names we create. A file unpacked from a Windows archive keeps its raw bytes, though, and the converted name simply doesn't exist. The rule I want is that the converted path comes first, and the raw bytes are tried only when the converted one is missing. So if both spellings exist, the UTF-8 one wins. The resolution probably has to go component by component, because a UTF-8 folder can hold a raw-CP932 file while the settings hold the whole path in CP932. I'll put that walk in a helper next to `NativePath` on the file-system side and let `OpenForReading` hand it a callback that attempts the `open`. When neither spelling exists, the reported error must still be ENOENT, not something produced by the fallback.

A NUL inside the path is the other hazard. A system call would stop at the NUL and open or truncate the file in front of it. Reading should fail with EINVAL through the same helper. `CreateForWriting` needs an explicit check as well, one that sets errno to EINVAL before `fopen` ever sees the path. The header comment should say that such a path opens and creates nothing.

Beyond this file, the folder reader's unreadable list has to carry a name and a reason instead of a bare name. Its tests then expect "No such file or directory" for a dangling link and "Too many levels of symbolic links" for a self-link. That reader also needs a look for a mail that exists on disk under both spellings, which should count as one mail.

The tests here should pin these points. All three ways of opening report ENOENT for a missing file and for the empty path, and ENOTDIR for a path below a plain file. A directory and a FIFO both give the not-a-file flag and its text. A successful read clears an earlier EIO. The CP932-byte name is readable directly and under a UTF-8 folder, and the converted name wins when both exist. A missing CP932 name reports ENOENT. Finally, a path with a NUL yields EINVAL on reading, makes creation return nullptr with errno EINVAL, and leaves the file before the NUL untouched.